Reading a separator table refuses a drawing stem unless the separator overlay exists under "\overlays\" for every style the table serves. One missing style's drawing makes the whole table unusable, even for bearings of other styles. A stem should be refused only when no style has its drawing. The missing drawing should be reported, naming the file, only when a bearing of that style asks for it.

Today SeparatorDrawings checks each stem against each style of the table: A, B, F, T and U for ASEPARATOR.CSV, C and X otherwise. It rejects the stem as soon as SeparatorOverlayName(style, stem) is not under "\overlays\". So a catalogue that lacks, say, the T drawing for one separator cannot be read at all. I'll move the existence test, including its catch for names that lead out of the installation folder, into HasOverlay, and move the style choice into StylesOf. The read-time check then accepts a stem if any style has the drawing, and reports the first style's overlay name when none does, since that stem is probably mistyped. The per-style check becomes a new exported CheckSeparatorDrawing, declared in this header next to SeparatorRowOf. It throws TableProblem with the table's file when the overlay for the given style letter is missing.

The callers must now ask for it. ReadSeparatorTable calls it with b.styleLetter after the row is found. The search's CheckStandardSeparatorAndFit calls it for the plain separator. It uses the family letter for the family, or B or F for angular-contact sets, taken from whether the style title starts with "BACK". The header comment also changes from "every style" to "a style". Tests should pin three cases: a table that is missing one style's overlay still reads; a bearing of that style is refused, with the file named; and a stem with no overlay for any style is still refused when the table is read.